Two test files each build the same setup by hand. Both start the main mosaic window, write the shipped patterns, scan them, open the pattern editor and the test window on the "Pat/" folder, and attach them together. Any change to how these windows are wired has to be made twice and can drift. The tests should share one setup.

Today this Qt test file defines a local `PatternWindows` struct, and another test file defines `Wired`, which has the same body. Each holds a `test::MainMosaicFixture`, a `TfmDefMosaic` editor and a `TfmTest`. In the constructor each calls `FormCreate`, checks that `WriteShippedPatterns` succeeds into `main.work + "Pat"`, and runs `ScanPatterns`. It then builds a `TPatternTestEnvironment` with the dialogs and pattern folder and calls `AttachPatternWindows`. I'll move that body into a shared `test::PatternWindowsFixture` in a new `workspace/PatternWindowsFixture.h`, next to `MainMosaicFixture`. I'll keep the local names as aliases (`using PatternWindows = ...`, `using Wired = ...`) so the existing tests stay untouched. A base class or a helper function would also work, but an alias to one struct is the smallest change that keeps the members `main`, `editor` and `test` spelled the same way everywhere.

The shared header has to carry the includes the struct needs: `MainMosaicFixture`, `ShippedPatterns`, `EditorWindows`, the editor and test forms, and probably `<memory>`. The `EXPECT_TRUE` in the constructor means it also needs gtest. The moved code should stay the same, including the trailing slash on the folder. The existing tests then pin the behaviour, and they should pass unchanged in both files.